A use list that is read again and again, for example one reused record filled anew record by record, throws away the storage of all its items on every clear and allocates fresh storage for each new distinct item. Re-reading should be able to reuse the storage of the items read before. Equal consecutive items should still share storage as they do now, and appending should otherwise behave the same.

Today appendShared extends the last run when it was never handed out for editing (own is false) and SameItem says the new item equals it. Otherwise it pushes a run holding a freshly made unique_ptr. clear() drops every run, so every item's heap storage is freed. When one record is reused across many reads, every read pays one allocation per distinct run. reserve already keeps the run vector from growing step by step, but the items themselves still get allocated each time. I plan to let the caller hold a pool of spare storages. A clear overload moves each run's unique_ptr into the pool. An appendShared overload pops one from the pool and move-assigns the new item into it, and falls back to the plain path when the pool is empty.

The check for extending the last run is now needed in both overloads, so I move it into a private helper, extendsLast, which bumps end and reports whether it did. A pooled storage should only be taken when a new run really starts. An own run can go into the pool too, since it is uniquely owned and gets overwritten anyway. The test should read three items into two runs, then clear into the spare. The spare should then hold 2 storages. Refilling with B, M and M should give shape "BMM" and use up the spare. The list should also still hold the address of the old first item, which proves the storage was reused.